The same rule for claiming a private folder in a shared place lives twice, once in the working-folder code and once in the private cache code. That rule is: create it 0700, or accept only a real folder of ours, tightened if it is open. I want one shared helper in the shell utilities so both behave the same and stay in step.

Today PortfolioGenerator::ForceWorkingFolder builds the per-user temp path by hand from GetTempFolder, ApplicationKey and geteuid. It strips the trailing separator, then does mkdir 0700, an lstat check for a real folder owned by the effective uid, and a chmod to 0700 when any 0077 bits are set. The cache code has its own OwnPrivateFolder that does the same. I'll declare two functions in the shell header. One returns the per-user temp folder for a key, ending in "/" and not created. The other makes a given folder private. Both callers then call the shared helper instead, and OwnPrivateFolder goes away.

The folder helper has to trim trailing slashes itself, because GetUserTempFolder ends in "/", but it must keep a lone "/". An empty path fails. A missing parent fails, because mkdir does not create levels. Tests should cover several cases: a missing folder gets created at 0700, a 0755 folder of ours gets tightened, a trailing slash is accepted, a symlink to our own folder is refused, and a file is refused. When running as root, a folder chowned to another user is refused.